The simulated OcaDynamics threshold property reports its minimum and maximum as level-plus-reference pairs, as if they were thresholds themselves. Its bounds are plain levels, so a get should return the threshold with its reference followed by two plain levels. Otherwise clients misread the reply.

In Dynamics() the threshold property (get 7, set 8) has type SimType::DBR with default F32s({0.0f, 0.0f}), a value and its reference. Its bounds are F32s({-60.0f, 0.0f, 20.0f, 0.0f}), which carries a zero reference after each limit. That probably means the minimum and maximum go out as DBR pairs too, so the get reply has extra bytes and the limits sit at the wrong offsets. The fix is in the spec data, not the codec. Only the threshold itself carries a reference, so the bounds become F32s({-60.0f, 20.0f}). The default, the 2, and the ranged properties stay as they are. I'll add a short comment saying why, since the mix of shapes looks odd. I still need to check how the simulator splits the bounds array by that count, so that plain floats really come out for a DBR-typed property.

The test should set the threshold to C1 20 00 00 00 00 00 00, which is -10 with reference 0, and check that a get succeeds with count 3. The parameters should be exactly that pair followed by C2 70 00 00 and 41 A0 00 00. That pins down both the value round-trip and the plain-float bounds.